When the setup opens its log file, it checks that the file it actually opened is the path it asked for, ignoring letter case. That check treats letters outside plain ASCII unreliably, depending on the C runtime locale. A log path with such letters written in a different case can then be rejected and the log dropped. The check should match Windows' own case-insensitive path comparison.

Win32LogFile first opens the log and checks that the handle refers to a plain file. It then compares FinalPath of the handle with LongFullPath of the requested wide path. If they differ, it removes the file again through that handle and gives up. The comparison is a local helper, SameText. It checks that the lengths are equal, then compares characters one by one with std::towupper. The result of towupper follows the C runtime locale, which the setup probably never sets. So it may fold only ASCII, or fold differently from how NTFS matches names. If the on-disk case of a non-ASCII folder or user name differs from the case the caller typed, the two paths can fail to match, and a legitimate log gets discarded.

I plan to call CompareStringOrdinal with case ignored and treat only CSTR_EQUAL as a match. This is the ordinal, locale-independent comparison Windows documents for file names. I'm preferring it over fixing the locale or writing better folding by hand. SameText and the cwctype include can then go. The LongFullPath result is a temporary, which is fine because its c_str lives until the end of the full expression. Passing -1 as the length compares the strings up to their terminators. A test should cover a non-ASCII path in a different case that is accepted, a path that really differs that is still rejected and cleaned up, and an exact match that still passes.